The Italian espeak-ng voice works only on Linux. On Windows the game ships without speech and tells the pupil so. Quorveno should speak on Windows too, using espeak-ng data that ships with the game, and it should fall back to the system's data where that is how the game is installed.

Today StartEspeak calls espeak_ng_InitializePath with nullptr. That makes espeak-ng look in its own compiled-in default location, which works when the Linux packages (libespeak-ng1 and espeak-ng-data) are installed. A Windows build has no such system data, so the game has to point espeak-ng at a data folder it carries. I'll include a small helper header, speech/espeak/espeak_data.h, whose EspeakDataFolder returns that folder. I'll pass its c_str when it is non-empty and keep passing nullptr when it is empty, so the Linux package path behaves exactly as before. I keep the string in a local so the pointer stays valid through the call.

Several other pieces change alongside this. The failure message in EspeakEngine::Open stops naming the Debian packages and uses EspeakOrigin instead. The module name becomes a .dll on Windows. The QUORVENO_WITHOUT_VOICE_ENGINE branch goes away. AudioPlayer gets a waveOut output on Windows. A test should check that an empty folder still gives nullptr, and that a bundled folder lets espeak_ng_Initialize succeed.